Every effect a test needs to intercept, such as the report sender, message box, sound output and announcement observer, has its own ad-hoc setter and restore convention ("empty restores the default"). As a result, tests must remember each one separately. The goal is one uniform way to replace any effect and to restore all of them together between tests, so a leftover replacement cannot leak into the next test.

Today mSendScoreReport checks a function-local static ReportSender. If one has been set it calls that; otherwise it calls sendThroughModule. setReportSender stores a std::function, and an empty one brings back the module path. MessageBox, Accessibility and SoundOutput each repeat the same pattern with their own static and setter. There is no single point that can put every effect back at once, and resetProgram has to know about each setter. I'm replacing this with a Seam holding the real behaviour as its default. For the report, that default is &sendThroughModule, declared extern in the header as reportSender. mSendScoreReport then just calls reportSender(group, scrambled), so the branch on an empty sender goes away.

The early return when reporting is off stays ahead of the call. Callers also need updating. tst_scorereport's cleanup switches to reportSender.restore(), the test switches to replace(), and resetProgram calls Seams::restoreAll() before installing its recorders. A test should pin down that nothing is sent and no socket is made when bTalliboxActive is false. When reporting is on, it should check that exactly one call carries the program group and the scrambled record.